When the taskbar is recreated, for example after Explorer restarts, the main window should reload its settings from the ini file. A window created through the registered class without the usual creation helper, as the tests probably do, does not react to the TaskbarCreated broadcast, so a changed setting is never picked up.

Today `taskbarCreatedMessage` gets its value from `RegisterWindowMessageW(L"TaskbarCreated")` only inside `CreateMainWindow`. Any window built from the class registered in `RegisterMainClass` without that helper runs the window procedure while the variable is still unset. The procedure probably compares incoming messages against this variable, so it never sees the real TaskbarCreated id and the settings reload never runs. The message id is tied to the window class and its procedure, not to one creation path, so I move the registration into `RegisterMainClass`. That guarantees the value exists before any window of the class can receive messages. Moving it costs nothing, because `RegisterWindowMessageW` returns the same id every time it is called with the same string. I still need to check that every caller registers the class before creating the window.

The test should apply settings first and confirm `fixRelease` is 1. It then writes 0 under the 修复功能/释放 key of the ini file and sends the window the message obtained from `RegisterWindowMessageW(L"TaskbarCreated")`. The test passes if `settings.fixRelease` reads 0 afterwards, which proves the reload ran.